The shader and texture files the tests read are found in one fixed way, so a run cannot tell the user where they came from. A missing or broken file also fails a test without saying which file or folder. The program should look for its data in a known order (beside the program, a folder named by RASTROMETER_DATA, the source tree), say which folder it chose, and take every file from that one folder. It should also reject a --capture folder it cannot create as a bad option, before anything runs.

Today a catalogue row's `create` takes only the row and the frame size, so each test finds its own shaders and textures. Nothing records which folder they came from. The capture fixture builds an environment with a clock, events, a results path and the output streams, but no place to look for data. I want the program to pick one data folder from a search list and hand that folder to every test it creates. Then a test can say "SimplePS14.vsh not found in <folder>", or that a file "does not assemble", and pass on the assembler's first message.

In this file, the fixture's environment gets a search list holding only `RASTRO_DATA_DIR`, labelled as the source tree. That is where these tests read their data, so capture runs keep loading their usual files. `CapturedFrameTest` builds "FFP - Single texture" by hand, so it has to pass a folder-backed set of files for `RASTRO_DATA_DIR` into `row.create`.

The capture test that points `--capture` at an existing file expects `kExitFailed`, a "not a directory" message, no Results.txt and the file left alone. That no longer matches what I want. An unusable capture folder becomes a usage error, refused before Direct3D is even created. The program tests are the better home for it, next to the other failure cases. They should cover both the file itself and a path beneath it. They should expect `kExitUsage`, a message containing "--capture <folder>: ", no call to create Direct3D, and the file untouched. So I drop the test here rather than rewrite it.